Each area's test file for the merged schema carries its own copy of the same helpers: gathering a module's controls, classifying a control's XML target, and printing it as text. The copies have drifted. Here, a bit-field control without an explicit path reads "in -" instead of naming the element its mask field lives in. The same page counts and option-list rules are checked in several files. I want these test files to share one reading of targets and module controls, state each bit field's real element, and keep each fact checked once, so the tables stay consistent.

This file defines its own moduleControls, which takes a base::Module and walks its subs through pageDef. It also has a target() function that turns a control into the notation of the control tables: "not written", "bits N of FIELD in PATH (mask M)", "path @ attr" with an optional ", inverted", or "plain, element" looked up in mergedSchema().fieldMap with stBaseInfo as the fallback. ModuleTargetCounts repeats that same classification as an if/else chain. The network, alarm and ai files each have a slightly different copy of these helpers. The alarm copy prints a bit field as just "bit field". The ai copy resolves a mask field's element through the field map when there is no xmlPath.

That drift is the problem. Here a mask control with no xmlPath prints "-" as its element, so the spot rows for __pal_7, __cam_0 and __cam_7 currently expect "in -". That says nothing useful about where the value goes. I am moving to the shared testing helpers: moduleControls by module key, the Target enum with targetOf, and targetText. With them, this file classifies and prints exactly as the other area files do. The three expected strings then name stMainStream, the element the mask field resolves to. I take that to be the shared resolution, like the ai file's slot: the path if present, otherwise the field-map entry. I still need to check that targetText really produces "bits 0 of uiFD_VideoFmt in stMainStream (mask 15)" in that exact form.

I am not keeping a local wrapper that calls the shared helper and patches the text back to the old "-". That would preserve the disagreement I am trying to remove. Taking a module key rather than a base::Module reference also fits the network and alarm files, which already look modules up by key in mergedSchema().modules. The calls become moduleControls("video") and moduleControls("record"), and ModuleTargetCounts uses expected.module->key. I should confirm that the keys really are "video" and "record" and that the lookup walks the same subs in the same order.

ModuleTargetCounts becomes a switch over targetOf. The counters stay as they are: notWritten, bits with maskFields, paths with inverted, ownPaths, and the rowKeys check, plus plain. One assertion goes away: the check that a bit-field control has no xmlAttr. targetOf sends any maskField control to BitField before it looks at the path, so that check belongs with the classifier, if anywhere, and not in each caller. The switch lists all four enumerators, so a new kind would draw a compiler warning instead of falling silently into plain.

PageCountsAndChannelPatterns duplicates what the page table of totals_test.cpp is meant to hold: stored and shown counts, schema position and the per-channel spread. The alarm file's new comment points there. I am removing it here, but I need to check that encbase, mainstream, sub, mirror, osd, ipc, recbasic, timing and snap all appear in that table with the same numbers, for example 48 stored with 6 per channel for mainstream. Otherwise coverage drops. The option-list test goes the same way. Its rules are the empty first choice, equal values in both languages, at least three entries, unique values, and no options on non-selects. They hold for every module and should be checked once over the whole schema, probably in a shared test that I still need to confirm exists. What stays here is the area-specific fact that the two modules together have 58 selects, so the test becomes SelectCount.

The tests should pin down the exact target strings for the spot rows, bit fields included, and the per-module split between not written, bit field, path and plain. The select total should stay at 58. The header comment should be updated to say modules and target counts, not page counts.